Drawing particles through the disc sprite cache costs more per disc than it should. Every disc pays again for work that does not change within a frame: checking whether the target image can take copied pixels, asking the image for its bits, stride and size, and looking the sprite up in an ordered map keyed by colour, size and ring. Scenes with many particles repeat this thousands of times per frame. The wanted result is the same pixels on screen with a noticeably cheaper per-disc path, especially when consecutive discs share a style.

Right now `DiscSprites::Draw` takes a `QImage&`. For every disc it calls `TakesCopiedPixels(image)`, `image.bits()`, `bytesPerLine()`, `width()` and `height()`, and `sprite.image.constBits()`. It also goes through `Find`, which searches `std::map<Key, Sprite>`. None of the image facts change while `DrawScene` loops over particles. `bits()` on a non-const `QImage` may also do a detach check each time. And because the copy loop writes through `uchar*`, the compiler cannot keep these values in registers across the memcpy-like stores.

My plan is a small `ImagePixels` value built once per frame in `DrawScene`, right after the image is filled and before the painter opens. It captures bits (null when `TakesCopiedPixels` says no), stride, width and height. `Draw` and `DrawParticle` take it by const reference, and the null bits take over the role of the format test. The sprite records its own bits and stride when it is made, so `Find` is split into a lookup and a `Make`. In front of the map goes a small direct-mapped table of `kRecentSlots` entries, indexed by a cheap hash of the key. Each entry stores the key and a pointer to the sprite. Pointers into a `std::map` stay valid on insertion, so these entries need no invalidation as long as nothing erases sprites; I need to check that. Inside `Draw` I copy everything into locals before the row loop. I also use `opaque_rows.size()` as the row count, which equals the sprite height whenever the runs are present.

One edge case: capturing `bits()` before `QPainter` opens means painting must not detach or reallocate the image. The image is already detached by `fill`, but I should confirm this. A test should compare frames drawn through the cache against `FillRingedDisc` for discs clipped at every edge. It should use colours that collide in the recent table, and it should draw into a format without copied pixels.